Today an image list copies every cell out of its strip when it is added, and a strip loaded from a bitmap file is fully converted to display pixels as soon as it is loaded. Skin strips that the start never shows still cost their memory and conversion time. Lists should stop holding a private copy, and a loaded strip's pixels should not be made until a cell is first drawn. Lists must still behave as copies: the strip can be deleted, or drawn into by any call, without changing cells already added.

Right now ImageList_AddMasked grows list->pixels by one cell's worth per cell and copies each cell's rows out of bitmap->View(). It records only the mask key and the row count in list->cells, and keeps a separate list->count. That copy is what lets the strip be deleted or drawn over afterwards. The cost is paid twice. The BitmapObject has already made its rows, either by converting the file or by mapping it, and then the list duplicates them. For a skin with many strips, most of which the start never shows, that is wasted work and memory.

My plan is for a cell to refer to the strip's pixels directly: a shared handle to them, the cell's left column, the key, and the row count. The cell count then comes from list->cells.size(), and list->count goes away. The pixels move into a shared object that holds either ready-made rows or a function that makes them once, under std::call_once, the first time Rows() or Stride() is asked for. A loaded file's bitmap then costs nothing until something reads it. ImageList_Draw walks the strip with its own stride, starting at cell.left, so it no longer assumes the rows are cellWidth apart.

I need to keep copy semantics without copying up front. The other option is to go on copying at add time but make loading lazy. That still pays the full cost as soon as a list is built from the strip, which is exactly when skins build theirs. So I prefer copy-on-write on the bitmap side. BitmapObject gets a WriteView that, when an image list still shares the pixels, gives the bitmap a fresh copy before anything writes. Read paths keep using View. Every drawing call has to be routed through WriteView for its destination: the blits, TransparentImage, FillRect, SetPixel, text drawing and ImageList_Draw itself. I still need to go through each of those call sites. The view also has to be taken at each call, not cached when the bitmap is selected, because the strip stays selected in its DC the whole time.

There are awkward cases. A BitBlt from a bitmap onto itself must take its write view first and read through the same new copy. Otherwise the source and destination diverge partway through. Drawing a list's own cell into its strip is the reverse case: the list reads the old pixels while the strip is written through its new copy. That is correct, but only if the copy happens before the read pointer is taken. Two lists added from the same strip both keep the old pixels. A list added after the drawing must see the new ones.

Loaded strips need their own care. A 5-6-5 file that is mapped rather than read has rows padded out to four bytes. With an odd width the stride is then one pixel more than the width, so drawing must use Stride() and not the width. A bottom-first file, a 24-bit file and a palettized 8-bit file are converted instead, and must come out the same. A width that is not a multiple of the cell width leaves columns over that no cell covers. Separately, LoadIconW moves from an ifstream to stdio with a sized read, so that it does not set up locale machinery at every start.

The tests should cover this. For each drawing call, add two lists over one strip and draw into it while it is still selected. Then check three things: the strip changed, both lists still draw their original cells, and a list added afterwards draws something different. For loading, write 220 to 223.bmp with a width of 1025 and cells of 3, check that the top-first 16-bit file is large enough to be mapped, and compare every cell with the file's pixels, with the key shown as background.